Today the boot-loader engine collects some of what an operation runs with by itself. It reads the stored port and speed settings as a fallback. It asks the window whether the recovery ID code menu item is checked. It also depends on setters being called beforehand for the link choice and the command-line ID. Every front end, including the in-process card and the test rig, also has to wire the port's callbacks into the engine by hand.

I want a single call that starts an operation of a given kind and carries everything that run needs. The engine should then take the port's events itself for as long as it exists. Operations become easier to drive from tests and other front ends, and nothing is left unset before a run.

Right now the engine has three commands, ProgramCommand, EraseCommand and ReadChipCommand, and each one asks its own confirmation before calling StartOperation. At the point OpenLink runs, the link comes from linkOptions_ if it was set, and otherwise from StoredLinkOptions(), which reads the saved com port, device path, baud index and ignore-USB flag straight from the settings module. ChooseIdCodeInUse looks at commandLineId_, which a setter fills, and it asks ui_.UseRecoveryIdCodeChecked() whether the menu item is on. So the engine's inputs come from three places: settings, setters and the UI. A caller that forgets a setter quietly gets stale or stored values.

I'll gather all of it into one request value: the link options, the optional command-line ID, and the two menu flags for showing the boot version and using the recovery ID code. That value is passed to a single Run(kind, request), and the engine stores it in request_ for the length of the operation. OpenLink reads request_.link, BootBaudIndex clamps request_.link.baudIndex, and ChooseIdCodeInUse reads request_.commandLineId and request_.useRecoveryIdCode. With that, StoredLinkOptions and the settings include can go away. The main form already knows the dialogs and menus, so it builds the request itself in CurrentRequest.

I'm not just adding more setters because that keeps the ordering problem. A request passed by value at the call is complete by construction. The three named commands stay as one-line forwards to Run, so the name a caller uses still says what happens.

Merging the three bodies has one ordering detail I need to keep. Erase and ReadInfo set state_.operationKind before they ask the question. Program sets it only after the operator confirms, and only then applies keepCalibration when the file asks to skip the first calibration. So Run sets the kind up front for anything other than okProgram, and does the Program-specific part after confirmation. The confirmation texts stay word for word. A refusal still emits OperationEnded with Refused and returns before request_ is stored. The running_ guard still returns silently, with no outcome emitted.

For the port events, the engine becomes a TPortListener. It overrides PortTriggerAvail, PortTriggerOutbuffFree and PortLinkLost, registers with comms_.SetListener(this) in the constructor, and clears it in the destructor so the comms object never calls into a dead engine. I register after the sub-system engine is created. The in-process operation and the test rig then construct TSerialUsbComms with just the card pointers and stop holding lambdas and an engine back-pointer. Those sites have to switch from SetLinkOptions and the per-command calls to holding a request and calling boot.Run. Whatever else calls SetLinkOptions, SetCommandLineId or StoredLinkOptions still needs a look, as does the simulated-card path that now takes a kind and a request.

Tests should pin down a few things. A run with a request whose link points at the fake device reaches the expected outcome without any stored settings. A command-line ID in the request wins over the image ID. useRecoveryIdCode set to false skips the recovery selection. A refused Program leaves operationKind unchanged while a refused Erase does not. A baud index out of range is clamped for RS-232. Events from the comms object reach the engine with no extra wiring, and destroying the engine detaches it.